During automatic play the window freezes at every pause between moves. It stops repainting, and a screen reader asking about the table gets no answer until play ends. Clicks, keys, menu commands and a close request made during a pause should not be lost or run in the middle of a move. They should take effect after the pause, in the order they were given. Separately, tabbing into the game table from another control should put the keyboard cursor on a playable tile, just as the table's own Tab does. The status bar's size grip also needs an accessible name.

Today `SystemClock::Pause` does nothing but `QThread::msleep`, so automatic play blocks the GUI thread for the whole pause. No paint is served, and the accessibility bus cannot reach the window, because its requests arrive through the event loop. A reader that asks for the table's name at that moment simply hangs. The opposite fix of running the event loop fully during the pause is worse. A press, a key, a menu item or a tile activation would then run the game's handlers in the middle of a move, and a program timer could fire there too.

My plan is to let the pause spin the event loop with `WaitForMoreEvents | ExcludeUserInputEvents | X11ExcludeTimers`. Excluding timers rules out a QTimer for the wake-up, so the pause has to end some other way. I will use a `timerfd` watched by a `QSocketNotifier`; socket notifiers are still serviced, and its read clears `pausing_`. If creating or arming the timerfd fails, or a pause is already in progress (a nested pause), I fall back to the old sleep rather than recurse.

Excluding user input is not enough, because other events would still run the game's handlers. A reader's press on a menu item arrives as a triggered signal, and a tile's press action is a queued call to the table. A hint worker's answer is also posted through `invokeMethod`. So I add a hold that the pause keeps for its duration: menu connections go through a `ConnectCommand` helper, and the hint answer is wrapped in `PauseHold::Run`. Anything that arrives while the hold is in place is set aside and replayed once the pause is over. The window manager's close request has to wait as well.

The Tab problem is a focus problem. When focus comes to the client area from elsewhere, no tile is selected, so the key cursor shows nothing useful. I will handle `FocusIn` in the client area's event filter and probably place the cursor on the first free tile there. I will also give the table focus at startup, so that the first Tab belongs to the table even in a window nothing has activated. The size grip gets the accessible name "Size grip" once the status bar enables it.

The tests have to pin down the ordering exactly. For Tab: clear the table's focus, press Tab on the form, and check that the table has focus, the key cursor is shown and sits on a free tile. Then Shift+Tab followed by Tab should return to that same tile. For the pause, I drive automatic play with the fake clock, and at the third pause after it starts I call a real `SystemClock::Pause(1)`. Before that call I post a mouse press and an Escape key to the table, a close event to the window handle, and a queued call on a separate bus object. That call reads the table's accessible name, presses "About this Game" in the Help menu and presses the first tile. I also enable a zero-interval `PlatformTimer` on the real clock and request a repaint.

An app-wide event filter records the arrivals. During the pause only "paint" and the tile's queued request may appear, and the name must read "Game table, N tiles left". The timer must not have ticked, `stopRequested` must be 0, and no message box may have been shown. After play, the timer has ticked, and apart from paints the replay order is press, key, close, command, tile. The close brings exactly one "Quit game and exit?" question, which is answered No. The About box opens once, and the message line says "Auto Play terminated by User intervention."